The real-time player test plays only the default sound device and the silent no-output clock. Choosing an SDL output device by its number never runs against the show's frame loop under ThreadSanitizer. That path should be covered so timing or race problems in it surface.

Today the test TheShowKeepsTimeOnTheDummyDriverAndTheSilentDevice loops over PLAYER_DEVICE_DEFAULT and PLAYER_DEVICE_NONE. The header comment calls these device -1 and device -2. For each one it calls playerInit, loads the music, starts, and checks that rows are heard late by a sleep but never early. A device picked by number goes through a different opening path, and nothing real-time exercises it. The offline test, which I'm extending with the lowest and highest notes, doesn't open a device at all.

I'll swap the default for device 1 instead of adding a third iteration. Each pass plays in real time, so another pass makes the race stage longer. With SDL's dummy driver, the first device by number is probably the same dummy card the default opens, so coverage of the driver itself stays. Whether the default path is still covered elsewhere needs a look. Numbers start at 1 because negatives are the special devices. I'll rename the test and fix the header comment to match. The test should pin that playerInit(1, 44100, 0) returns 1 and that the show keeps time on it.